The test sources and headers around the outline field code are formatted inconsistently. Pointers and references attach to the type in some places and not in others. Many lines run past 80 columns. Short template class declarations are split across two lines. Trailing comments use uneven spacing. Running the standard formatter over these files would touch unrelated lines in every future edit, which makes real changes hard to review. The wanted outcome is that these files match the project's LLVM-style clang-format output exactly, with no change in behaviour. A later formatter run should then leave them untouched.

Right now the field tests write references and pointers type-attached, as in `const AlphaTable& alphaTable()`, `Lookup&& lookup` and `PIX* half`. Several statements run well past 80 columns. The `buildField(singleOpaquePixel(), kBounds9, FieldSeeding::Smooth)` initialisations and the long `EXPECT_EQ(...) << "orthogonal cell ..."` streams are examples. The typed-test fixtures such as `FieldAllFormats` and `FieldRgbaFormats` put `template <class F>` on a line of its own even though the whole declaration fits on one. Trailing comments like the ones on the `src.set(...)` calls carry two spaces before `//`. The same habits show up in the rules tests and in the seeding and component headers.

None of this is a bug. The problem is that the files do not match what clang-format produces in LLVM style. Anyone who formats a file they are editing drags in dozens of unrelated whitespace changes. I want a single pass that brings these files into line, so that later edits show only their real content.

I mean to apply the formatter mechanically to whole files rather than fixing things by hand. Hand edits would drift again, and they would leave the formatter disagreeing with the tree. That means taking its choices as they come. References and pointers bind to the name (`const AlphaTable &`, `PIX *`). Lines break at 80 columns, with `<<` continuations indented under the expression. Short template class declarations collapse to one line. Trailing comments get a single space. The no-source lambda in `NothingCoveredGivesFarEverywhere` becomes a three-line body with the return type written `const typename F::PIX *`.

One result is awkward. The `// --- Reads ---...` section banner is longer than 80 columns, so the formatter's comment reflow splits it into `// --- Reads` followed by a line of dashes. The `Good` banner in the rules tests splits the same way. The other banners here, such as Seeding, Two-pass transform and Draft forward-only pass, fit and stay whole. I could shorten the long banners first or fence them with formatter-off markers. For now I'll accept the split, because keeping this pass purely mechanical matters more than the look of two comments. Trimming those banners to fit can be a small follow-up.

The edge to watch is that nothing but whitespace and line breaks may change. The brute-force comparison in `expectMatchesBruteForce` gets reflowed arguments, and so do the `seedField<unsigned char, 4, 255>` call and the long failure messages. Their token order has to stay identical. The declarations in the field header need the same care: `seedField`, `smoothSeed`, the three `seedRgbaRow` overloads, `fieldReach` and `makeByteSeedTable`. So does `OutlineComponent::opacity`. These are only re-spaced and re-wrapped, and their signatures must not change in meaning. Headers that include templates are the riskier place for a stray edit, so I'll read those hunks rather than trust them.

No new test is needed, since behaviour does not change. The checks are that everything still compiles and that the existing field, rules and component tests pass as they did. I'll also rerun the formatter over the touched files and confirm it reports no further changes. That pins down that the files now sit at the formatter's fixed point. Any remaining files in the project that still use the old style probably deserve the same treatment, but that needs a look.